`vitrolux send` leaves the module on after the last picture, but only parallel ports and FTDI chips keep their pins once the program ends. GPIO lines (the gpio and spi kinds) are released, and the kernel does not promise to keep their levels, so the picture may simply vanish. Users need a `--hold` option that keeps the lines driven until Ctrl+C or SIGTERM and then switches off cleanly. A device that fails should also be reported on one line that names the device and gives the reason. A failure on the very first write after opening must be caught too.

Today `runSendWith` opens the port with `Open_Port` and only afterwards installs a `FailureRecord` as the port's failure listener. Opening already writes to the device: the lines are set off first. If that write fails, nothing is listening and the failure is lost. The record itself formats its message through `failureMessage(number, failure)`, which is keyed on the port number. A user who passed `--lpt1 gpio:...` or `spi:...` would rather see that name. Once the pictures are done, the lines go low only with `--off` or after a stop signal. Otherwise the program ends with the lines as they are, which only works for devices that keep their pins.

For holding, the simplest fix is a `--hold` flag. After the picture loop (and after `--loop`, if given) it waits in steps of `kHoldPollMs` through `rig.pause`. It stops when `stopRequested` is set or the port closes. Using the rig's pause rather than a direct sleep lets tests run the hold without real time passing. The signal handlers for SIGINT, SIGTERM and SIGHUP are already installed, so Ctrl+C ends the hold the same way it ends a `--loop`. When the hold ends the module should be switched off, so the final condition becomes `s.off || s.hold || stopRequested`. `--hold` and `--off` contradict each other, so I make CLI11 reject the pair with `excludes`, which is a usage error. The footer has to explain which devices keep their pins, what `--hold` is for, and that Ctrl+C also stops a hold.

Some devices need to know at close whether the module should stay on, and some have something to tell the user after opening. I add an optional interface, `DeviceExtras`, with `notes()` and `leaveModuleOn(bool)`, and fetch it by `dynamic_cast` from `bench.VicLPT.device(number)`. Other options would be to widen `PortDevice` for every kind, or to special-case GPIO in the CLI. The cast keeps this out of the devices that don't care. Notes are printed after a successful open. `leaveModuleOn(!off)` is called only while the port is still open, after the lines have been handled.

For failures, the listener moves to before `Open_Port`. If the open then fails, I clear the listener and report `lastOpenError` as before, so the open error stays the one message. The device name becomes the given name, or "LPT" plus the number when none was given. `FailureRecord` takes that name and builds one line from it: the name, a short text for the `FailureKind` (unplugged, permission, busy, short write, generic I/O), the detail when there is one, and "released". Because the port can now be lost during the open itself, `switchOnForPictures` must run only when `bench.portOpen()` is true. The picture loop already checks that.

Edge cases I need to get right. With `--loop` and `--hold` together, the loop runs until a signal and the hold then ends at once. A device unplugged during the hold ends the poll because `portOpen()` turns false. The virtual module's glass is still captured after the hold and before switching off, so `--png` shows the last picture.

Tests should pin down the following. A hold ends on a stop request with every line low. `--hold --off` exits with the usage code. A failure on the first write exits 1 with a single line naming the device. Device notes reach stderr. `leaveModuleOn` gets true without `--off` and false with `--off`, `--hold`, or after a signal.